In the logon dialog, pressing Enter in the password field only moves the focus to OK, so the operator has to press Enter or F12 a second time to log on. One Enter in the password field should log on directly, which is how operators expect a logon form to behave.

Right now the event filter on txtPassword catches Return and Enter, moves the focus to OKBtn and swallows the key. Nothing else happens, and the constructor comment describes the second Enter as intended. Swallowing the key stays right, because I don't want the dialog's default-button handling to also fire. I'll keep the focus move so the focus ends on OK, and then click OKBtn in the same handler, but only if it is enabled. That routes Enter through the same path as the button, so OKBtnClick runs once, with its checks and refusal messages. I could call OKBtnClick directly, but that would skip the enabled check. The constructor comment also needs updating.

The tests should pin down a few things. One Enter with a correct password has to leave the dialog Accepted and hidden, with no messages. The old test's two-step expectation goes away. A wrong password entered with Enter has to show exactly one error message and keep the dialog open, the same as the button does, and so does F12.